The C++ sources are laid out inconsistently. Indentation widths, access-specifier placement, brace style for one-line bodies and line wrapping all vary from file to file. The whole tree should follow one formatting style so diffs stay about behaviour and reviews are easier. No behaviour should change.

In this file, the Timer constructor, Reset and WindowStateChanged each hold a single Update call, with the true or false argument. Each one still spreads over four lines with braces on their own lines. Other files drift in other ways. The audio headers and sources use two-space indentation with indented public and private labels. Some constructor initializer lists put one member per line, and some lines run long enough to need wrapping. I am settling on four-space indentation, short function bodies on one line, flush access labels, packed initializer lists and a wrap at a fixed column. I am not touching code by hand.

Since this is pure reformatting, the Update arguments, the comments and the ShouldRun logic must stay exactly as they are. The touched tests, including the Timer handler case table that only rewraps, should still build and pass unchanged. That confirms the change is behaviour-neutral.